The fake browser used by the tests still mirrors the old IE-style control. It has a `title` field and records calls as "Navigate", "Stop", "GoHome", "ExecWB:19:n" and "Refresh2:3". The tests should speak the browser component's own vocabulary instead: `pageTitle`, `stop`, `goHome`, `reload`, `setTextSize` and `isOffline`. That way they read naturally and track the real interface.

In this favorites test, two cases set the fake page's title through `browser->title` before triggering the add-to-favorites flow. One case uses a title with a colon and slash, the other a URL carrying `%USER%`. The fake browser is being reshaped so its members and recorded call names match the `BrowserComponent` interface rather than the old WebBrowser control. `title` becomes `pageTitle`, and calls are logged as `stop`, `goHome`, `reload`, `reload:bypassCache`, `copy`, `selectAll`, `setTextSize:n` and `navigate:`. Once the field is renamed, this file no longer compiles. So I only need the two assignments renamed. The behaviour under test stays the same: the same title strings and URLs.

I could keep a `title` alias on the fake, but two names for one value would mislead later readers. Other tests change the same way. The fake host's `pageTitle()` override must read the renamed field. Recorded-call assertions elsewhere move to the new spellings. I still need to check any remaining uses of `title` on `FakeBrowser`.